The program-wide single-instance lock can't be released before the process ends, and it stays tied to whatever program folder was current the first time it was taken. Tests that point DROVIK_HOME at a temporary folder leave a lock file behind in that folder. Later tests in the same process that use a new folder still get the old folder's lock. The lock should follow the current program folder and be releasable on demand, removing its file.

Right now acquireProgramLock keeps a function-local static SingleInstance and calls tryAcquire on it. The object is built once, with the program folder of that moment. After that it can't be let go except at static destruction. A test with its own temporary home therefore takes a lock that outlives the folder, and a second temporary home silently reuses the first lock. I'll hold the lock through a plain heap pointer instead of a static object, so it stays valid for anyone releasing from a destructor at exit. I'll add releaseProgramLock, which deletes it, and register it with std::atexit. On each acquire I compare lockPath() against programFolder() plus "/drovik.lock". If they differ, the old lock goes first. A failed tryAcquire also frees the object.

TempHome's destructor must call releaseProgramLock before the folder is removed, and the header documents the new function. A test should pin several things down. Acquiring twice succeeds. Another SingleInstance is refused while the lock is held. Switching homes moves the lock to the new folder. Releasing removes the file and lets a fresh SingleInstance acquire. There should also be no "lock file" warnings.